Several source files each carry their own private helper for ASCII case handling. One lowercases names for schema comparison, one compares table names ignoring case, one checks file suffixes ignoring case, and one uppercases type names. These are near-identical loops written four times, so a fix or a behaviour tweak in one place can quietly drift from the others. I want one shared set of ASCII case utilities used everywhere, and every file's current matching behaviour kept exactly as it is today.

In this file, FoldedCase copies a string and maps 'A'..'Z' to lowercase, leaving every other byte alone. ByName keys columns by it, KeyOf builds (schema, name) pairs from it, and CompareTables looks up and counts column names through it. The table-finding code has its own char-level FoldedCase and an EqualIgnoringCase built on it. The format-detection code has EndsWithIgnoringCase, which folds only the text side and compares it against a lowercase suffix. The type-family code has UpperCase. All of them fold ASCII only. That is deliberate, because locale-aware tolower could change identity matching for non-ASCII names.

I'm putting these into one "ascii.h": LowerAscii, UpperAscii, EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Each caller then includes it and drops its local copy. The shared versions must keep the same semantics. That means byte-wise, 'A'..'Z' and 'a'..'z' only, with bytes of 0x80 and above left untouched. In this file that makes LowerAscii a drop-in replacement for FoldedCase at every call site.

One subtlety is the suffix check. The old version assumed the suffix was already lowercase. The shared EndsWithIgnoringAsciiCase should fold both sides, which still behaves the same for ".duckdb" and ".ddb". Tests should cover a few things. Mixed-case column and table names should still match across the two schemas. Non-ASCII bytes should not be folded. Suffixes like "X.DuckDB" should pass, and a text shorter than the suffix should return false. Type names in lowercase, such as "integer[]", should still classify correctly.